With about 50,000 records, putting the list back into its start order (newest record first, by id descending) is slow, because every value is compared through the model. The rows are already read in that order, so this work is wasted. A busy day's list should still sort, and the window should still close, within a clerk's patience. The displayed order must stay exactly the same as today.

Today `MyFilterModel::sort` treats every request alike. It drops the cached `sortKeys` when the column changes, then hands the work to `QSortFilterProxyModel::sort`, which compares rows through the model. For column 0 descending, the start order, that means tens of thousands of lookups and comparisons. Yet the source rows already stand in descending id order, because that is the order they are read in.

So for column 0 descending, I first check whether the source really is in that order. If it is, I call `QSortFilterProxyModel::sort(-1, order)`, which simply restores source order, and I still emit `sortAboutToStart` and `sortFinished` so listeners behave as before. The check is a single pass over column 0. Every value must convert to a number, and each id must be strictly less than the one before it. Equal ids or a non-numeric value fail the check and fall back to the normal sort. An empty model counts as ordered, which does no harm.

The result is cached in a mutable `idOrdered` field, where -1 means "not checked yet". I reset it in the `rowsInserted` handler and in `forgetSortKeys`. I still need to look at whether model resets or edits to ids can reach the cache without going through either path. Removing rows cannot break a descending order. With column -1, the proxy's `sortColumn()` reads -1, so any code that reads it back for the header indicator probably needs a look. A test should pin down that closing with 50,000 rows, filtered and sorted by name, stays fast, and that column widths and the closed stamp are still stored.